The tests still build their Japanese expectations by converting UTF-8 literals to Shift_JIS, through the Shift_JIS helper header. The program now holds its text as UTF-8, so the tests should state the text they expect as plain UTF-8 strings. They should also stop depending on the Shift_JIS header. Leaving this as it is keeps a conversion in the tests that no longer matches what the program holds. It also keeps the old header alive.

In the dialog host tests, the messages and questions, such as 接続が切れました。 and この証明書を信頼して接続しますか？, pass through zephtal::Sjis before they reach ShowMessage and AskQuestion. Other tests do the same for CTCP notes, liveness error texts, stored font names, nick names and paths. That conversion only made sense while the program kept its strings in Shift_JIS. Once the program holds UTF-8 internally, a Shift_JIS-encoded argument would reach the message box as bytes the program does not expect. An expectation built that way would also compare the wrong bytes.

I will keep each call site unchanged in shape and wrap the argument in std::string where Sjis was. Dropping the wrapper entirely would be simpler in most places. But an even form is easier to review. The ShiftJis include gives way to platform/Utf8.h. The using declarations for Sjis go away in the font and connect dialog tests. In the TLS test, the expected local text is the UTF-8 input itself rather than an iconv CP932 result. The ISO-2022-JP wire form still comes from iconv.

One leftover needs care. The connect dialog test still says "the program holds Shift_JIS" in a failure message. That is now wrong and probably wants rewording. In the dialog host tests, what matters is that the message and question boxes still appear and answer the same way when given UTF-8 text. Any remaining uses of the Shift_JIS header elsewhere still need a look before it can go.